Everything in the project sits in one flat `quorvel` namespace, so record types, matching and alert logic, and app UI code are all mixed together. It is hard to tell which layer owns a name or what depends on what. I want the engine code, including `collect_matching`, `alert_kind` and `window_prices`, to live under `quorvel::engine`. The record types it works on, such as the match criteria and comparison operator, should be named through `quorvel::records`. The engine's tests and benchmarks should follow, and matching behaviour must not change.

Today this test file opens `namespace quorvel` and uses `MatchCriteria`, `CmpOp`, `Listing` and `collect_matching` without qualification, because they all share that one namespace. The local helpers `quantity` and `include` build a `MatchCriteria` from a `CmpOp` and a bound, or from a keyword list and a require-all flag. The table in `applies_every_criterion` then checks price bounds, the Lte/Eq/Gte quantity rules, online-only, excluded sellers and excluded keywords. The `collect_matching` test checks that the function returns pointers into the input, in page order.

The cause is layering, not a bug. With one namespace, nothing in a call site tells the reader which layer a name comes from. I am moving the engine functions into `quorvel::engine`, and the criteria, price and config records are named through `quorvel::records`. The `collect_matching` declaration and definition, and `alert_kind` and `window_prices` with their `records::PriceEvent` and `records::PricePoint` parameters, move as well. This test file moves into `quorvel::engine` alongside the code it tests.

Inside the test I qualify record types explicitly as `records::MatchCriteria` and `records::CmpOp`. I could add `using namespace records;` at the top, or a few using-declarations, and keep the diff tiny. But that would bring back the flat view the split exists to remove, and it would hide which names cross the layer boundary. The cost is longer lines. The quantity rows in the case table no longer fit the column limit, so the formatter wraps most of them onto two lines. That is only layout; every case keeps its name, operator, bound, quantity range and expected result.

Name lookup needs care. `Listing` and `using test_support::listing` stay unqualified here. From inside `quorvel::engine`, unqualified lookup falls back to the enclosing `quorvel`, so they probably still resolve, assuming `Listing` and `test_support` remain directly under `quorvel`. That still needs a look when building. `collect_matching` is called unqualified from inside `engine`, so it resolves directly. The helper names `quantity` and `include` now live in `engine` as well, and must not clash with anything the engine headers declare there. The gtest suite and test names stay as they are, so test filters keep working.

Other code has to follow. The header and source for `collect_matching` take `const records::MatchCriteria&`. The benchmarks only do `using namespace quorvel`, so they need `records::WatcherConfig`, `records::Watch`, `records::sample_config`, `records::CmpOp` and `records::PriceHistory`, plus `engine::WatchMemory`, `engine::evaluate_watch` and `engine::dedupe_alerts`. The app-side tests move into `quorvel::app` and refer to `document::` and `panels::` types, with `records::` enums such as `FontSize` and `NotifySound`. Any remaining unqualified uses elsewhere will show up as compile errors, which makes them easy to find.

No test needs new assertions, since behaviour must stay identical. The existing table should pass unchanged. That covers the Eq quantity rules (a lone minimum must equal the bound, a range contains it inclusively, a maximum-only quantity fails) and Gte accepting a maximum-only quantity. The `collect_matching` test should still show pointers in page order, with a shared id kept as separate entries, and empty results both when nothing matches and for empty input. If it all compiles and passes, the move kept the semantics.